When skelvor-export writes a GPX file, it first builds the whole waypoint body as one text string and then encodes all of it to UTF-8 bytes before anything reaches the disk. On a large waypoints file this holds the full text in memory twice, and the time goes into building copies that are thrown away. The export should stream its output: head, any kept blocks from an earlier file, each country's waypoint blocks and the foot. The bytes on disk must stay exactly as they are today, the file must still be written atomically, and a failed write must leave any earlier file untouched.

Today the only way to write a file is writeFileAtomically(path, bytes). It checks that the target is not a folder and not a special file, opens a QSaveFile, writes one QByteArray, and cancels if the write comes up short. The bytes come from gpxFileBytes, which sizes one buffer for head, body, foot and a CR LF and then encodes the four parts into it. So the exporter has to assemble the full body as a QString, and that means every selected country's blocks concatenated, before encoding can begin. Peak memory is the whole text plus its UTF-8 copy.

I want the exporter to hand writeFileAtomically a callback instead of bytes. The callback gets the open device and returns whether the device took every piece. I'll add a writeFileAtomically overload that takes a std::function<bool(QIODevice&)>. It keeps the same target checks, cancelWriting and commit handling, and the old byte overload becomes a thin wrapper around it, so callers that already have bytes behave as before. On the encoding side I'll add a small Utf8Writer that owns a QStringEncoder and a reusable QByteArray. It encodes each piece with requiredSpace and appendToBuffer, then writes it and reports a short write. Keeping one encoder across pieces matters. A piece can end between the two halves of a surrogate pair only if a caller splits one there, since the exporter cuts its text only after a whole waypoint block, once the blocks pass a size. The stateful encoder carries that half over into the next piece, so the concatenated output equals a one-shot encoding, which is what gpxFileBytes produces. I'm not making a fresh encoder per write, because that would corrupt a split pair.

The trailing CR LF currently lives in a local constant inside gpxFileBytes. The streaming writer also needs to end the file with it, so I'll lift it into gpxFileEnd() in the header and use it in both places. That keeps the two paths from drifting apart. The prefetch helper in this file is also wanted by the exporter's block loop, which prefetches rows ahead of where it is reading. I'll move it into a shared prefetch.h rather than duplicate it.

On the exporter side, writeGpx writes the head, the kept body, each country's blocks and then the closing tag and file end, stopping at the first failed write. The blocks are gathered into a QString of about 32K characters, flushed, and reset with resize(0) so its capacity is reused. An empty final flush has to work too. requiredSpace(0) and a zero-length device write should simply return true. Any failure path still goes through cancelWriting, so the target is not replaced. The phase benchmarks lose the separate bytes-and-write phase, and the blocks benchmark now streams into a QBuffer.

Tests should pin byte-for-byte equality between Utf8Writer output and gpxFileBytes for the same text. That includes a split where a surrogate pair straddles two writes, and text with non-ASCII names. A full streamed export should match the previous single-buffer output. A device that refuses writes should make writeFileAtomically fail and leave an existing file unchanged. The regular-file and folder refusals should still hold through the new overload.